Settings fields still carry menu-control names such as mnuStar, mnuNullLine, n15, i2, ly1 to ly3 and tateWidth, so nobody can tell from the name what a setting does. The two radio groups are also stored as separate booleans that have to be kept mutually exclusive by hand. Settings should have descriptive names, and each radio group should hold a single choice. The saved file format and the menu behaviour must not change.

The conversion helpers here read the old names. ExpansionOptionsFrom maps mnuStar, mnuNullLine, lastLine and mnuInfo. ReaderOptionsFrom uses mnuInfo and n15, and CompletedTextOptionsFrom uses i2. SongInfoModeFrom works the enum out by checking mnuInfoAtMark, mnuInfoFirst and mnuKeyValue in that order, which makes the first check win if more than one flag is set. SetSongInfoMode writes the enum back as four booleans. Once AppSettings holds songInfo as an optional SongInfoMode, the derivation becomes a single value_or(None) and the setter can go. The menu writes the choice directly when a radio item is toggled on. I need to check that nothing else still calls SetSongInfoMode. The other mappings become simple renames: expandRepeats, dropRepeatedBlankLines, appendBlankLastLine, importInfoLines, addEditedBy and addTaggingBy.

I am keeping the field as an optional rather than a plain enum because the loader's rule for radio groups can leave no item checked, and that state has to survive a save. On save, every key is written as false if the field is empty. The INI keys keep their old names, such as mnuInfoAtMark.Checked and ly1, so existing files still load. Tests should cover three things. First, the default songInfo is AtMark and the default existingLyrics is Ask. Second, KeyValue and DoNothing both survive a save and reload. Third, when a group has two items marked in the file, the later one wins.